The board has no speaker cabinet. Its output is the raw pedal-and-EQ signal, so anyone who wants a normal guitar tone has to put a separate cabinet plugin after it. We want a cabinet stage inside the board. It sits after the tone and mid controls and before the output gain. It can be switched on and off, can use a built-in or a user-loaded response, and has low and high cut. Sessions saved before this feature must load with the cabinet off. With the cabinet off, the board must sound exactly as it does today.

Today the signal chain ends with runOutputStage. For each sample it runs the tone shelves and the mid peak in float, applies the output gain, and then applies a float juce DC blocker at 20 Hz. process takes a settings snapshot and the two pedals' model pointers, and nothing else. The cabinet has to go between the mid peak and the output gain. That placement does not fit the current per-sample loop, because a convolution works on whole blocks. So I'm adding a second path, runOutputStageWithCabinet. It first runs the EQ over the whole block into the buffer, then hands the block to a CabinetStage member, then does the gain and DC blocking. process picks one path or the other based on settings.cabinet.on. The extra-output clearing that both paths need becomes its own clearExtraOutputs.

The cabinet path cannot use the float DC blocker. The reason is precision: its rounding noise reaches up to about -70 dB of the signal, which is above the cabinet's own precision. That part of the cabinet path gets an RBJHighPass pair in double, set to the same 20 Hz with Q 1/√2. I thought about moving everything to the double blocker. I decided against it because the requirement is that the cab-off path stays bit-identical to what people already have saved and rendered. So both blockers exist, and both get prepared in prepare. The 20 Hz value becomes a shared constant so the two cannot drift apart. cabinetWasOn records when the path switches. It probably lets the double blocker's state be reset when the cabinet comes back on, so a stale tail doesn't click. That still needs a look when I write the body.

The lifetime of responses is the awkward part. The loader builds CabinetResponse objects off the audio thread, and the caller passes a raw pointer into process each block. The stage can keep reading a response for a while after the caller stops passing it. So SignalChain exposes isCabinetUsing, which forwards to CabinetStage::isUsing, and the processor gives the loader a callback that uses it to decide when a retired response can be freed. When the cabinet is off, process calls cabinet.process with a null response, so the stage lets go of what it holds. Otherwise an old response would stay pinned indefinitely.

Other work goes with this. prepare has to prepare the stage with the scratch size. The processor needs the cabActive, cabModel, cabLowCut and cabHighCut parameters, added after the existing ones with cabActive defaulting to false, so old sessions load with the cabinet off. The loader needs a cabinet slot. CabinetResponse needs a way to level and resample user files.

Tests should pin down four things. With the cabinet off, the output is bit-identical to the current chain. With the cabinet on, the order of stages holds, and a unity response gives the float-EQ result with the gain and double DC blocker applied. Extra outputs are still cleared on both paths. After an off block, isCabinetUsing returns false for a response that was in use earlier.